In the Options dialog's "Frequency band" group, the notes section has a word-wrapped granularity explanation that does not fit in its label. When the text runs to more than about three lines, the bottom is clipped, and it crowds the note-limits line beneath it. The explanation should display in full. The note limits, the group box and the OK/Cancel buttons should stay cleanly laid out, with nothing overlapping or cut off at the bottom of the dialog.

The dialog is laid out in dialog units converted through `dluToPixels` with the current font's base units. `NotesChoice` places the granularity label at y+74 with a height of 24 DLU. The note-limits label starts right under it at y+100 with 16 DLU. The granularity label is word-wrapped and top-aligned, so longer wording simply gets clipped at 24 DLU. I could shrink the font or drop word wrap, but the text needs to be readable and wrap within 150 DLU. So I'll give the label 8 DLU more height, making it 32, and push `limits_` down by the same 8 DLU to y+108.

That extra 8 DLU has to flow outward through this file. The "Frequency band" group box grows from 210 to 218 DLU tall. The OK and Cancel buttons move from y=252 to y=260. The dialog's fixed height goes from 273 to 281 DLU, which keeps the bottom margin around the buttons unchanged. The width stays at 361. I should still check whether anything else in the group sits below the limits label and would need shifting, and whether other controls positioned near the group's lower edge are affected. A test should pin the geometry relationships: `granularityLabel` ends at or before `noteLimitsLabel` begins, `noteLimitsLabel` sits inside `bandGroup`, the buttons sit below the group and inside the dialog, and all of this holds at different font base units.